GEDCOM imports currently drop the name prefix (NPFX) of a person's name, so titles such as "Dr.", "Lt." or "ks." are lost. The prefix should be kept on the person record so it can be shown and used alongside the other name parts.

The PathTree constructor registers value rules for the INDI->NAME subtags. MIDDLE, SURN and LAST2 each fill a person field only while that field is still empty, so the first NAME record wins. TYPE goes to maidenRule. There is no rule for NPFX, so the value is ignored. I'll add a rule for INDI->NAME->NPFX that follows the same first-wins guard and stores r.shared(v) in a new NamePrefix field. A prefix is a title rather than a name part, so it should stay verbatim and never be declined. Keeping it separate from OtherNames or Surname keeps those fields clean.

I also need the new QString on PersonRecord and a POTOMNIK_TEXT entry in forEachPersonField, so anything that walks the person fields probably picks it up. A test should check three things: an NPFX value lands in NamePrefix, a second NAME with its own NPFX does not overwrite the first, and a person without NPFX is left with an empty prefix.